After postage is bought and the piece is logged, its purchase-journal record should be cleared only by the log write that records that same piece. The print flow should not clear it as a separate later step, keyed to whatever indicium was bought last. If the two steps drift apart, the journal can keep records for pieces already logged, or clear the wrong purchase.

Today buyPostageAndLog sets a local `bought` flag when it fetches indicium data. After logPaidPiece succeeds, it calls clients->indiciumLogged(). That client method removes a journal record keyed by QVRHOCommandCenter::lastIndiciumIntentID() and only warns if the removal fails. So the record's end is tied to a global "last intent" rather than to the shipment that was just logged. It also sits after the log write as a separate step: a failure or exit between the two leaves a record for a piece that is already in the log. Such a record would probably be logged again when the journal is settled. And a shipment that arrives with indicium data already present never clears anything here.

I want the log write to end the purchase record for that entry. The function then just returns logPaidPiece(shipment), and the comment should say the log write ends the record. indiciumLogged goes from the clients, along with its PurchaseJournal include. logPaidPiece, or whatever writes the log entry, still needs a look to confirm it clears the matching record, and the interface declaration has to lose the method too. Alongside this, the label path in printShipment moves from PurchaseJournal calls to the charge gate. Tests should check three things: a logged piece leaves no journal record; a piece the log refused keeps its record; and clearing never touches another shipment's record.